When the app launches, the full index scan, which walks and stats every file, starts right away. It competes with building and showing the main window, so the first frames can be slow to show the home screen filled from the existing index. The user should see the index as it stands first. The scan should begin only once the main window has drawn its first frame, and after that it should not wait for anything else. A window that never gets drawn must not hold indexing back forever.

Right now AppDelegate::start calls model_->start(), then showMainWindow. The model's start reloads and, unless onboarding is showing, calls setIndexingStarted and starts the indexer at once. The scan therefore runs while the window is being made. The existing app test also asserts indexingStarted() straight after the window becomes visible, which assumes indexing began synchronously with start.

I want the model to have a hold that works just like onboarding's gate. start and startIndexingIfAllowed both check it, and letting go calls startIndexingIfAllowed, so whichever of hold, onboarding or the start call ends last is what actually starts indexing, and it only starts once. The delegate holds before start. It connects the main window's frameSwapped as a queued, single-shot connection, because that signal comes from the render thread and the model must be let go on the main thread. As a fallback, a timer lets go after a bounded wait in case the window is kept hidden and never drawn. If there is no main window at all, it lets go immediately. I could instead push the scan back with a plain delay timer, but tying it to the frame is what actually removes the competition. A delay would also slow down fast launches for no reason.

There are edge cases to cover. A second let-go after indexing has started must do nothing. Holding again after indexing has started must not undo it. When start runs while held, its finished callback has to run at once. For tests, the old assertion becomes a QTRY wait. A new app test records, via a direct connection to frameSwapped, whether a frame had swapped when indexingStartedChanged fired, and then checks that the scan counts the tree's file. A data-driven model test should pin down the engine's start count across orderings of hold, start, let-go and finishOnboarding.